Two language-server requests slow down badly on large generated assembly sources. The document symbol outline gets very slow on a file with many procedures that have no ENDP. Find-references gets very slow when a name, such as a label, is declared in many files. In both cases the time grows with the square of the input, so the editor stalls on exactly the files that generators produce. Both answers should take time roughly linear in the file and declaration counts, and their results must stay exactly as they are now: the same symbol ranges and the same reference locations.

In answerDocumentSymbol, each procedure declaration's range ends where procedureEnd says, and procedureEnd walks forward from the declaration's line to the first ENDP line, or to the end of the file if there is none. When ENDPs are missing, every procedure's walk runs to the end of the file, so N procedures cost about N times the file's length. answerReferences has the same kind of cost. addReferences works out the target's global, procedure and label flags again for every file by scanning all its declarations. Worse, for every line that contains the name, declaresTarget scans every declaration and calls texts.absolute on the file of each one declared on that line number. A label declared once in each of N files therefore costs N declarations checked on each of the roughly N candidate lines.

For the outline, I can compute every line's end in one pass from the end of the file. Keep the 1-based number of the nearest ENDP line seen so far, starting at lines.size(), and store it for each index. The ENDP test has to be the one procedureEnd uses: clean the line, skip the first word, and compare the second word to "endp" ignoring case. I need to check procedureEnd's body to confirm it tests exactly this, and whether it starts at the declaration's own line or the one after. The answer is then read at index declaration->line, which is the line after the declaration because lines are counted from 1. For a declaration on the last line that index is past the end of the array, so I fall back to lineCount. An earlier check probably ensures the declaration lies within the file, but I still guard the index. I'm keeping procedureEnd rather than replacing it, since other callers probably still use it for a single lookup where one scan is fine.

For references, I'll build the facts once per request: the three kind flags, plus a map from each declaration's absolute file name to the set of lines that declare the target there. The map takes a transparent comparator. Looking up a line becomes a map search plus a set search, and texts.absolute runs once per declaration instead of once per candidate line for each declaration on that line number. Using a set also handles two declarations on the same line. I pass the facts object into addReferences and build it once in answerReferences, before both the local branch and the loop over files. I considered memoising declaresTarget per file, but building everything once up front is simpler and already gives linear behaviour.

The edge cases are about keying. A declaring line has to be skipped only in its own file: the same line number in another file must still count as a reference. The path passed to declares comes from texts.absolute(file), the same function that builds the keys, so the two must agree. Locals go through the same object too. Their declarations point into the procedure's file, so nothing changes for them.

Nothing else should change. The counted lines, isReference, and the scope and deduplication loop over files stay as they are.

Tests should pin down the following. An outline of many procedures without ENDP gives each procedure a range ending at the last line. A procedure whose ENDP is on the very next line, and a procedure declared on the file's final line, both get the right end. A nested case keeps the same children. For references, a label declared in several files excludes each declaring line only in its own file and still reports a use on the same line number elsewhere. It would also help to check that a generated input with thousands of such procedures or files finishes quickly.